Ticking "保存数据" on the special-command page's record grid changes a flag that only the page holds. The decoders that fill the record grid read their own tick, so they never see the user's choice. The checkbox should drive the flag those decoders read.

Today SpecialPage keeps a plain public bool, schckbxrzstrngrdSpecial. The view's toggled handler writes it and the refresh lambda reads it back into the checkbox. Nothing ties that bool to whatever the record-keeping decoders check, so the tick goes nowhere. I could copy the value over on every toggle, but then two flags could drift apart. Instead I let the page hold a pointer to the tick. By default it points at its own storage, and ShareRecordTick can aim it at the decoders' bool. Passing null falls back to the page's own storage, so the pointer is never dangling-null. Reads and writes go through RecordTicked and SetRecordTicked, so both view call sites switch to those.

One point still needs a look: wherever the decoders are created must call ShareRecordTick, probably in the core setup. The test should share a local bool, click the checkbox by its object name, and expect that bool to turn true.